Every menu item, pop-up entry and control in the main window is hooked to its handler with the same hand-written wrapper that routes the call through the user-action path. Written out dozens of times, this boilerplate hides which handler belongs to which control, and a new binding can easily miss the wrapper. The column selectors also break the naming rule that handlers are named after their control and event, because they share handlers that take a column number. I want one short, uniform way to bind a handler, and one handler per control.

Today each binding in `buildMenus` is a lambda that captures `this` and calls `userAction` with a nested lambda that calls the handler, for example `File1Click` on the file menu's `aboutToShow` and `N3Click`, `Save1Click`, `Exit1Click`, `N1Click`, the three copy handlers and `N5Click` on the actions. The same shape appears in the settings menu and in `bindControls`. `userAction` is probably where a user-triggered call gets its shared handling, so any binding that skips it behaves differently. Nothing enforces that today; only copy-paste does.

I will add a small member, `handler`, that takes a pointer to a no-argument `TForm1` member function. It returns a callable that runs that member inside `userAction`. Each binding then reads `handler(&TForm1::Save1Click)`, so the control and its handler sit side by side. The returned callable must hold `this` and the member pointer by value, because Qt keeps it long after `buildMenus` returns. It also has to take no arguments. Qt drops surplus signal arguments such as the checked flag on `QAction::triggered`, so one form covers both `connect` and `addAction` with a context object. I prefer a typed helper to a macro: the compiler checks it, and the member name stays visible.

The column selectors do not fit, because `ComboBoxChange(int column)` and `ComboBoxKeyUp(int column)` need an argument. Rather than add a second helper that binds an int, I will rename them to private `columnChange` and `columnKeyUp`. I will add `ComboBox1Change` through `ComboBox5Change` and `ComboBox1KeyUp` through `ComboBox5KeyUp`, each delegating with its number. A table in a new `bindColumnSelectors` pairs each `columnSelector(n)` with its two handlers, so column n cannot get mixed up with another. That matches the header's rule of naming handlers after control and event, and I will give each declaration there a short comment naming its control. While in that area, the drive and filter views share one binding shape, which I can fold into one template. That template needs a `QIcon` forward declaration. The `outputOptions()` accessor looks unused, but I will check its callers before removing it.

All `setObjectName` values and menu texts stay as they are, so lookups by name keep working. A test should trigger each named action (`N3`, `Save1`, `Exit1`, `N1`, `Copy1`–`Copy3`, `N5`, `GenreRules`) and the file menu's show signal, and check that the right handler runs through the user-action path. It should also check that changing selector n updates only column n, and that a key-up in selector n restores that column's stored code.